Reading a single value from a profile file currently costs memory for the whole profile size limit, even when the file is tiny, and this happens on every lookup. Reads should cost about as much as the file itself, with the existing size limit still applying.

Today ReadProfileString opens the file and calls input.read(kMaxProfileBytes). It strips a leading BOM and then scans for the section and key. As I understand the read call, it probably sizes its buffer to the requested maximum, not to what the file holds. So every lookup pays for the full bound, and a caller that reads several keys pays it each time. The fix is to ask only for std::min(input.size(), kMaxProfileBytes). A large file is still cut at the bound, and a small one gets a buffer that fits. I need to confirm that kMaxProfileBytes has the same type as QFile::size(), because std::min requires both arguments to match.

There is a trade-off for devices and FIFOs. Their size() reports 0, so nothing is read, the text is empty, and no value is found. That is acceptable for a profile file, and the comment should say so. A test should check three things: a small file still yields its value, a BOM is still stripped, and a file larger than the bound is truncated at the bound.